When a voice runs both LFOs, each one is rendered in its own separate pass over the block, although the DSP library can advance two LFOs together in a single pass. The poly synth's LFO stage should render both together whenever that is equivalent. The output must stay identical, including the case where LFO 2 modulates one of LFO 1's settings, so that per-voice LFO cost drops with no audible change.

Today renderLfo builds a DorvikDSP::Lfo2Parameters for LFO k by wiring its constants and per-slot parameter buffers. It then calls process on that single LFO. PitchPolySynth::renderLfos walks k from the last LFO down to 0 and calls renderLfo per LFO. The descending order matters: LFO 2 has to run before LFO 1 when LFO 2 feeds LFO 1's settings. Lfo2::processPair exists and takes two LFOs with two parameter sets, so I want to use it. I will move the parameter construction into a private lfoParameters(k) helper so renderLfo and a new renderLfoPair build identical parameters and cannot drift apart. renderLfoPair clamps numSamples the same way renderLfo does.

On the poly side, a voice is paired only when both LFOs would render their own output for it: the LFO is on and either retriggers per voice or this is voice 0. LFO 2 must also not target an LFO 1 setting. To know that, setLfoDestination records for each of LFO 2's two slots whether the chosen destination's name starts with "Lfo1". A static_assert on numLfos == 2 protects the pairing. A paired voice catches up with the host first. Inside the loop I skip the per-LFO render, but the voice-0 memcpy into the shared output must still happen. Tests should compare paired output with sequential output, and check that an LFO 2 → LFO 1 routing keeps the sequential order.